The stderr progress reporter makes its own shifted copy of the batch's whole path list just so that a 1-based progress value can name the drawing that was just saved. For long batches this duplicates every path for no benefit. It should refer to the caller's list directly, while still naming the correct drawing at each step.

Right now the StderrProgress constructor builds numbered_ through ops::fileListOf(drawings). According to its comment, this is the list "from index 1 on, for ops::drawingAt", so value n maps to drawings[n - 1] through a padded copy. That copies every path in the batch and hides a simple off-by-one inside a helper. I will store a const reference, paths_, to the caller's vector and rename the parameter to `paths`. The comment will say that at value N the Nth path was just saved. setValue and the terminal bar code then need to index paths_ themselves, as N minus one. I still need to check how they handle a value of 0 and a value past the list's size. Keeping a reference means the caller's vector must outlive the reporter, so I have to check each construction site.

In the tests, kDrawings becomes kPaths to match. Both tests already cover the two modes. They should confirm that the non-terminal log names "/图纸 目录/a 1.dxf" at value 1 and "C:\\d\\b.dxf" at value 2, unchanged, including the spaces and non-ASCII text. They should also confirm that the terminal bar still redraws in place and ends its line.